The erase dispatch hook that custom wipers and tests plug into receives the file only as a bare name string. The method then has to find the file again by that name. The hook should receive the file's location as the erase walk found it, with the full path still available for reports.

Today TRowEraser::WipeOne takes both a name and a path, and passes only the name to dispatch_. TFolderWalker::WipeFile also gets a name and a path, and holds the entry through HeldEntry::Hold(name, …). Whatever the walker knew about where the entry sits is therefore reduced to a string before it reaches shred::WipeFile. I want one value that carries the location and also exposes .path. So the dispatch signature, WipeOne, the walker override and shred::WipeFile all move to platform::EntryAt. I prefer that to adding a third parameter next to the two strings, which would let name and path drift apart. Top-level files and the window's single-file wipe have no parent location, so they use EntryAt::ByPath.

Every dispatch lambda has to follow: the window's default, its RunErase wrapper, the row eraser's default, the window test fixture, the row-case helper and this EraseRows test. Here the test still sleeps according to NumberOf(file.path) and forwards file to WipeFile. It should keep pinning that results come back in list order, whatever finishes first, and that several threads run. It should also show that file.path still holds the full path the test derives numbers from.